A classic game in progress is only saved when the board is at rest and every freed prize has landed. So leaving the screen while a prize is still falling can lose that state, for example by going to the main menu, closing the window or ending the session. The saved game should be kept whenever the player leaves, even mid-animation. A prize that was still in the air should fall again from where it was freed when the game is continued, and score as it lands. That way no progress or points are lost.

Today keepGameInProgress writes the resume file only when m_game.isAtRest(), allReleasedPrizesFinished() and there are moves left. The record comment assumes every freed prize has already landed and been scored. That holds only because saving waits for quiet. If the player leaves while something still moves, the last write may be stale or missing. I want leaving to force a write. Writing immediately means some freed prizes may not have landed yet, so the record has to say which ones are still falling. Otherwise continueSavedGame would place them on the shelf as landed.

The game logic doesn't know about landing, so the screen sets a per-release inFlight flag. It marks a prize that is active and not flying off. On continue, a flagged release goes through releasePrize again instead of being drawn as landed. The file stores one byte per release right after writeRelease, and decode reads it back. Popping and rising balloons need no extra data because the board keeps grid positions. Games with no moves are still not kept.

The tests need to pin the new byte down. In the round-trip test I flag the first entry and check it comes back set only if releasedCount is above zero, since decode reads flags only for existing releases. A second, unflagged slot must stay false. I'll also assert that undoDepth is above zero, so the record carries real history. The damaged/short/foreign test should check that each rejected file produces exactly one log line naming ClassicResumeFile::decode, six in total and no other lines. That needs a LogCapture, and decode probably needs to log each rejection; I still have to confirm it does. The successful decode should log nothing useful to print, so I print the captured lines only when it fails.